While a Jet library is being converted in the background, the main window stays fully usable. A second 開く, 新規 or 終了, keys typed into the editor, or closing the frame can all start another library step or tear the current one down mid-conversion. This is true even before the progress box appears. The progress box's 中止 also has to keep working reliably. Until a long step ends by itself or by 中止, only the progress box should take input: the frame, its menus and its child windows must refuse every command. Windows should still repaint meanwhile.

Today showProgress creates a QProgressDialog with a 300 ms minimum duration, sets its maximum and value, and then calls QCoreApplication::processEvents so the frame keeps painting while the child process works. The conversion side loops on waitForFinished(50) and calls back into showProgress each turn. That processEvents call delivers everything, including mouse clicks, key presses and menu shortcuts, to every window. So a user can trigger 開く again, type into the editor, or close the frame while ConvertJetLibrary is still on the stack. There is a second reentry path as well: once the modal dialog is up, QProgressDialog::setValue processes events itself, inside our caller.

I want one place that blocks input for the whole span of the step. I'll write a small event filter, installed on qApp and owned by the progress dialog, so it disappears when the dialog is hidden and deleted. Installing it on the application, and last, means it sees events before the windows' own filters, which the editor's key handling relies on. For ordinary input (mouse buttons, keys, ShortcutOverride, wheel, context menu) it swallows the event when the target is a widget inside the frame but not inside the box. Shortcut events are different: they go to QActions, which are not widgets, so the "inside the frame" test cannot match them. For that type I block whenever the target is not in the box. Modality alone would not help before the box is visible, and setting the dialog modal is exactly what makes setValue spin events.

To avoid the setValue reentry, I'll give the dialog my own QProgressBar through setBar, keep a pointer to it, and drive maximum and value on the bar directly. Showing is then done by a single-shot QTimer of 300 ms, parented to the dialog, instead of setMinimumDuration. The existing scaling of qint64 counts into int is kept as it is. Painting no longer comes from processEvents in showProgress. Instead, ConvertJetLibrary should run its own QEventLoop driven by the child's readyReadStandardOutput and finished signals, with a 50 ms timer that polls the cancel callback and kills the child. Polling waitForFinished cannot stay: once an event loop has seen the child end, it returns false forever. If the loop is left while the child still runs (the application quitting), the child must be killed and waited for.

The guard has to be in place from the start of the step, so OpenJetLibrary should call showProgress with zero counts before converting. The filter is a backstop, but the entry points should refuse too. newLibrary, openLibrary, quit and openNamedLibrary return without doing anything while m_progress is set. closeEvent ignores the close, because the step ends by itself or by its 中止. The header comment on m_progress should say it is set while a long step runs.

One edge case is a close coming from the window manager: the filter does not catch it, so the closeEvent check matters. Another is the box's own 中止 button, which has to pass, and it does because the inBox check comes first. Input to windows outside the frame is left alone, except for Shortcut events, which are blocked wherever they go outside the box. Whether other long steps also go through showProgress and would gain the same guard still needs a look.

The test should run a converter that either kills itself with SIGSEGV or sleeps until 中止 is clicked. It should check the reported message in each case, that the open library and the editor's unsaved edit survive, that the half-written file and the child process are gone, and that during the run a second 開く, keys to the editor, and closing the frame all have no effect.